Tolerant matches can now insert text that is no longer a plain stretch of new_string: it is rebuilt from characters of new_string and whitespace taken from the content. When that happens, the computed length and width of the new content must describe the text that actually went in. Otherwise the reported shape is wrong.

Today settled_content_shape takes the inserted text as new_string.text.substr(inserted_offset, inserted_size). When new_string is marked ASCII, it also takes the inserted shape straight from that byte count as ASCII. That was sound while the inserted text was always a stretch of new_string. The success record can now carry a rewritten_insert instead, and for those successes the offset and size are probably left at their defaults. Reading new_string would then give the wrong text. A rewritten insert also holds whitespace from the content, which need not share new_string's width, so new_string's ASCII width proves nothing about it.

So when rewritten_insert is present, I read that string and always measure it with text::utf8_shape, skipping the ASCII shortcut. The matched-text check and the rest of the arithmetic stay as they are. I also update the comment to speak of the text that went in, not a stretch of new_string. A test should pin down a rewritten insert from an ASCII new_string into content with non-ASCII whitespace, and check that the reported shape equals the real shape of the rebuilt content.